The headless platform's event log grows without bound: in a long run with no dump, every logged event's text stays in memory until the next take or drop. The log should stay around one fixed size by letting the oldest events go, keep the newest events whole, and say in the next dump how many events were lost so readers know the record is incomplete.

Today `log` appends each event as compact JSON to `events_`, with a comma before it when the buffer is not empty. `take_events_text` wraps that buffer in brackets and clears it, and `drop_events` only clears it. Nothing limits the size, so a run that never dumps keeps every event. I will add a byte limit in the header and record where each kept event starts, in a deque `starts_` beside the buffer. I push the offset after the separating comma, so cutting at a start offset also removes the comma before it, and the remaining buffer still begins with a full event. When the buffer goes past the limit, I trim it down to half the limit, not just below the limit. Trimming only to the limit would mean copying the whole buffer on almost every `log` once it is full. Trimming to half means each event is copied about twice on average.

The loop always stops before the last start, so the newest event is kept even when it alone is bigger than the limit. I count the dropped events in `dropped_`. `take_events_text` then writes a `{"events":N,"kind":"dropped"}` object first, and adds a comma only if events follow. `drop_events` must reset all three members, and `take_events_text` will call it. Tests should check several things. Logging past the limit gives valid JSON whose first element has the correct dropped count, and the newest event comes through intact. A single oversized event is kept. No marker appears when nothing was dropped. The count goes back to zero after a take.